Three field-workbook importers (the Kizeo plot import, the report import, and the plan import) each carry their own copy of the loop that writes point layers after the import and reports a failing sheet. The copies can drift apart. They should share one behaviour: an optional writer, a per-sheet error message, and no abort of the import.

Today Import_kizeo_peup and importReport each check context.writePoints, then loop over &w.plots and &w.clusters. Each call sits in a try block, and any DatasetError goes to Messages::show via FieldWorkbook::sheetError with the layer's sheet. The plan importer does the same for every layer in points_. It tests c_.writePoints inside the try instead of before the loop, but it ends up behaving the same. Three copies of one rule is how one of them comes to treat a failure differently.

I'll add a helper in FieldPointRows that takes the std::function writer and a QVector of layer pointers. It returns early when the writer is empty, and it catches DatasetError per layer so the remaining layers still get written. The header needs <functional>, and the file needs platform/Messages.h. The plan importer holds layers by value, so for now it can call the helper once per layer with a single pointer. Tests should pin down three things: an empty writer does nothing, a throw on the first layer still writes the second, and the message carries that layer's sheet.